The schema lookup by reference text exists twice. LINHA_SCHEMA works only over the fixed schema table. SCHEMA_DA_REFERENCIA in the loader repeats the same uppercase-and-substring scan over its own table, which accepts other kinds and names. The matching rule should live in one place, so the two lookups cannot drift apart.

Today LINHA_SCHEMA uppercases the reference with MAIUSCULAS, walks kTabela, and returns the first row whose texto occurs in it, or nullptr if none does. SCHEMA_DA_REFERENCIA does the same thing by hand over kTabelaCarga. It has its own a–z uppercase loop, and inside the loop it handles the modo 2 year case. The only real difference between the two is which table they read. So I'll add an overload of LINHA_SCHEMA that takes the table. The existing single-argument version forwards to it with kTabela, so its callers keep the same behaviour. I'd rather do this than give the loader's table its own lookup function, because that would just move the copy somewhere else.

After that, SCHEMA_DA_REFERENCIA calls the overload. It returns an empty string when the result is null, builds the REZERE_ base with exercicioAnterior when modo is 2 and temAnoNoModo2 holds, and otherwise returns CAMINHO_SCHEMA for the row it found. One thing needs checking: MAIUSCULAS probably converts ASCII the way the hand loop did, but I should confirm it. The overload's declaration goes in the header.

Tests should pin down three things. First-match order when several texts occur in the same reference. A null or empty result when nothing matches. The modo 2 path producing the year-suffixed path.